When a monthly-fee record (mensalidade) holds a text longer than the box that shows it, which happens with older data or data written by another tool, the form shows the text cut at the box's maximum length. Saving the record without touching that box then writes the cut text back and silently loses the rest of the stored value. The same happens on the vehicle, client and payment forms. A save should write the text exactly as stored unless the user actually edited the box. After a save, the form should hold what is really in the store.

Right now mensalidadedajanela builds the Mensalidade from each box's text(), so codigo, datacadastro, codigocliente, nomecliente, expira and valor come from whatever the QLineEdit holds. A QLineEdit cuts setText input to its maxLength, so when mostraregistro fills the boxes from fm::carregamensalidade, a long stored value is already cut before the user sees it. The save then writes that cut value back. The cause is the widget, not the record logic. Raising the maximums in the form would weaken input limits on new entries, so I keep the limits and work around them only while a record is shown.

The shared header now declares cc::TextosInteiros and cc::texto. The guard lifts the limit on every plain text box of the form while the record is shown. When it is destroyed it restores each maximum and keeps the whole text for any box whose text it had to cut. cc::texto returns that whole text while the box still shows the cut it was given, and the box's own text otherwise. So I construct the guard at the top of mostraregistro, before the early return on a missing record. Then I read every text box but the txtplaca pair in mensalidadedajanela through cc::texto, and also the code passed to cc::acionabarra. The txtplaca pair keeps text(), as the vehicle form does too.

After a successful change, carregada_ is set to m, which is the form's possibly cut view. I reload it with fm::carregamensalidade(m.codigo) so the comparison baseline matches the store. The payment form gets the same reload. Tests should cover three cases. First, a stored value longer than a box's maxLength survives a load-and-save with no edit. Second, editing that box saves the edited text. Third, limpatextos forgets the kept text, so a new record does not inherit it.